When a database is kept as a copy before being restored or replaced, the earlier copy's side files (its journals) are deleted before the new copy has even been written. If writing the new copy then fails, for example because the folder cannot be synced or opened, the earlier copy is left without its journal, even though the error text says the earlier copy stays as it was. The exclusive hold on the earlier copy is also let go before the new copy takes its name. The earlier copy should stay untouched until the new one is ready to replace it.

Today `conservaCopia` begins with `liberaCopiaPrecedente`. If the copy exists, that function takes an `EngineFiles::ExclusiveLock` on it and gives 3045 when another process holds it. Otherwise it calls `rimuoviFileAccanto` on the copy and returns, which ends the lock. Only after that do `conservaLetta` or `conservaComeSta` start writing the new copy. This causes two problems. Every failure along the way leaves the earlier copy stripped of its side files, which contradicts the message in `conservaLetta` saying the earlier copy is as it was. And between the release of the lock and the final rename, another process is free to open the earlier copy.

I want the removal to happen at the last moment, just before the new copy takes the name. The hold should last from the first check to the end. So `conservaCopia` takes the lock itself and keeps it for the whole function. I put it in a `std::optional` so that it is only taken when the copy exists, as before, and the busy check still comes before any work. Moving the lock into the two callees would duplicate the check and leave the early-return structure messier. The removal then goes into each path where it belongs. In `conservaLetta` it goes inside `consegna`, after the checks that produce the "resta com'era" message and right before `rinomina` of the work file over the copy. In `conservaComeSta` it goes after the journal copies are prepared with `preparaCopiaByte` and before they are committed. Once `liberaCopiaPrecedente` has no callers, it goes.

There is one edge case. When no earlier copy exists, the old code returned 0 without calling `rimuoviFileAccanto`. Now that function is reached regardless, so I need to check that it returns 0 when nothing is beside the copy. A failure in the rename after the removal can still leave the copy without its journal, but that window now covers only the final step.

Tests should pin down that a failed folder sync leaves the earlier copy with its side files. They should also show that the failure is reported and not counted as written, for both the safety copy and the reserve copy. The sync-failure helper now fails at the folder open for ENOENT and EMFILE as well as EIO at the sync itself. The test should run each of those errors, since an open failure comes from a different step of the sync.